Today, edits in the memo editor are picked up only as a plain change event, and the program then re-reads the whole text. Changed-line marks are cleared on every load. Nothing tracks the memo's sections for folding. The editor should keep its own edit history and per-line change marks, and these should survive when the editor window is re-created. It should also fold the memo's sections, and the folds should be brought up to date when the note loads.

The App record holds the tray, theme and EditorLook, and that state outlives any one editor window. Right now the other files treat the editor as a bare window: they call SetEditorText, GetEditorText and ClearChangedLineMarks, and OnEditorChange only checks replacingEditorText. I want to add an EditorTextState to App that holds the text adapter, the history and the changed-line marks. It has to live in App and not in the editor window, because CreateEditor rebuilds the window, and the history and marks have to carry across that rebuild. The only thing that gets re-pointed is the state's editor handle. Beside it I'm adding a MemoFoldState for the folds last applied, plus a recomputingFolds flag. The flag probably stops the editor's own change notifications from starting a second fold recompute while one is already running.

Other files then change to match. Load and save go through LoadEditorText and ReadEditorText, and the change event becomes OnEditorModified, which takes the Scintilla notification. Both LoadNote and CreateEditor call RecomputeMemoFolds. Tests should check three things: that a reload does not mark the note dirty, that the history and marks stay after the editor is re-created, and that the folds match the loaded text.